Signs written as notes in their own right (a sharp, flat or double flat standing before a head) come out wrong on staves drawn small. They keep full size and sit at full-size offsets from the head they belong to, while note accidentals follow the staff's size. Ties and slurs over notes carrying a staccato dot, an accent or the fermata-like mark can also touch or run into those marks at some zooms. Both should look the same on the screen at zoom 1 and 2 as they do on the printed page, at size 1 and at half as large again.

Today DrawAccidentalSymbolNote places its sign at x plus fixed column offsets. It scales the glyph or picture only by WestNoteGlyphStretch, and it takes off the full growth from WestSignGlyphGrowth or WestSignPictureGrowth. On a staff drawn small, the rows carry the size factor g and the columns do not. So the sign keeps full size and its full-size horizontal distance from the head, where a note's own accidental is drawn through SignDrawnScale. I want this sign drawn the same way as those. The function needs to know where the head box starts, as a count of columns right of x, so it takes a new `head` argument. Each horizontal offset then moves toward that head by (1 − g), which keeps the head as the fixed point and scales the gap by g. Each growth correction is multiplied by g, and the size uses SignDrawnScale(g). The double-flat picture, whose two flats each grow, needs the same treatment. Every caller has to supply `head`.

For the curves, WestHeadMarksReach returns only one reach number. The layout puts the curve's end past the marks, but the tip is thinner than a pixel. On the coarse screen pixels the tip inks nothing, while the finer printer pixels do ink it. I'll expose the marks' actual ink box, relative to drawn.marksX and y, measured on pixels fine enough to hold the reach within a thirtieth of a space, and cached per set of marks, size and page. Its counterpart is a way to get a chord's sign edge as it is set before the note is moved right (the `moved` of WestPlaceOf), so that edge can be compared with unmoved ink.

The test should measure the white between the curve and the marks of both notes it joins. It should cover stems up and down, size 1 and 1.5, zoom 1 and 2, and each of the three marks, and require clearance in every case.